The C++ sources don't share one formatting style. Include order varies from file to file. Access specifiers sit at different indents. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Trailing comments line up at different columns, and short if/else pairs are sometimes crammed onto one line. This makes review diffs noisy, because unrelated whitespace churn hides real edits. I want every source, test and header laid out in one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what actually matters.

The pattern reader test file is one place where the drift shows. It includes the standard headers first, then gtest, then the header under test. The `protected:` in `PatternReaderTest` sits flush with the class keyword. The `if (error) ... else ...` in `readAll` packs each branch onto one line. The `expected` vector in `ReadsNumbersAsTheCLibraryDoes` and the `EXPECT_FALSE(PatternReader::open(...)->canHoldAPattern())` call both run longer than the column limit the rest of the code keeps to. The comma and semicolon error-message initializers wrap their concatenated strings at whatever column the first string happened to start on.

There is nothing wrong with the logic. The cause is simply that nobody formatted these files mechanically. Rather than nudging lines by hand, I'll settle the style once and let the formatter produce the result, so the outcome is reproducible. The rules I'm adopting follow from what the tool will emit:
- The header under test comes first, in its own block, then gtest, then the C++ standard headers, then the other project headers.
- Access specifiers are indented two spaces inside the class, with members at four.
- Single-statement if/else branches go on their own lines.
- Over-long calls break after the opening parenthesis.
- A brace initializer whose string is too long starts that string on a fresh line.
- Trailing comments in a run align two spaces past the longest code line.

I considered leaving include order alone, because reordering is the one formatting step that can in principle change compilation. I'm keeping the reorder for a reason. Putting `common/patterns.h` first makes this translation unit check that the header is self-contained, since it can no longer lean on `<vector>` or `<cstring>` being pulled in ahead of it. If it turns out to rely on something, that is a real missing include in the header, and the fix belongs there, not in the test.

The edge cases are all about not changing meaning. The adjacent string literals in the comma and semicolon messages must stay byte-for-byte identical after rewrapping, because the tests compare them against the reader's error text. Only the line breaks between literals may move, never the spaces inside them. The wrapped `expected` initializer must keep all eight values in order, with `std::strtod("1e-320", nullptr)` unchanged. The `cases[]` table only gains realigned comments.

The same pass has to cover the rest of the project so the style is uniform rather than patched in one file. In the `PatternReader` header that means re-indenting `public:` and `private:` and letting the `open` declaration repack its parameters to fit the width. In the tool that computes the mean squared error, the `PatternReader::open` call and the `writeErrorReport` call get rewrapped, and the latter now fits on one line. The style configuration itself should live with the sources, so editors and a CI check use the same rules. Any other files the formatter touches still need a look to confirm nothing but whitespace and include order moved.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged, including the exact-message assertions in `NonNumbersStopTheCReadersWithFileLineAndPattern`. A second formatter run should also produce no further edits, which is what shows the style is actually pinned down.